Stage descriptions can be written with text past ASCII inside strings, such as a stage name in Japanese or a Windows path with an emoji. Today that text goes to the TOML parser exactly as written. The parser is already known to misbehave on such bytes outside strings, so it should not be trusted with them inside strings either. I want every kind of TOML string, basic or literal and single- or multi-line, to read back exactly as written. Text that is not valid UTF-8, or that TOML does not allow, should be refused as one problem with its line, column and offending byte.

Right now `Parse` and `StageKeyLine` first run `FindStrayByte`. It walks the text and skips a leading byte-order mark, comments, and all four string forms, honouring escapes in basic strings. It stops at the first byte of 0x80 or above that sits outside them. If it finds one, the text is refused with "a character outside a string or a comment that TOML does not allow" and the byte and column. Otherwise the original text goes straight to `toml::parse`. So bytes past ASCII inside strings and comments reach the parser untouched. Its UTF-8 handling there is untested by us, and it is the same code that already reaches undefined behaviour on such bytes elsewhere. Nothing checks that those bytes are even UTF-8.

Adding a UTF-8 check to the scanner would still hand the parser the raw bytes. The better rule is that the parser never meets a byte past ASCII at all. I'll put a converter, `MakeTomlAscii`, in its own header, `stages/toml_ascii.h`. It walks the text the same way the scanner does, but it writes out an ASCII copy, with the text inside strings rewritten into a form the parser reads back as the same characters. When it can't do that, it returns a `TomlRefusal` with a line, a column, the byte, and a sentence in `What`. `Parse` then reports that sentence with the same " (byte 0x.., column N)" suffix as before. When the line is 0 there is nothing to refuse, and the ASCII copy is what gets parsed. `StageKeyLine` has to use the same converter so its answers agree with `Parse`.

There are three kinds of refusal. A byte past ASCII outside any string or comment keeps the old wording exactly, so the existing test for a stray byte still passes. A backslash in a basic string directly before a character past ASCII gets its own sentence, since TOML has no escape for it. Bytes that are not well-formed UTF-8 are refused as "bytes that are not UTF-8", and that covers encoded surrogates such as ED A0 80, not just stray continuation bytes.

The edge cases are mostly about where strings end. A line-ending backslash in a multi-line basic string is not an escape of the next character, and text past ASCII may follow it on the next line. Multi-line strings may end with one or two extra quotes that belong to the content. So for `"""a"""""` the string ends after the fifth quote, and anything past ASCII after it is outside. Inside a multi-line literal string, a backslash and `"""` are plain text. Literal strings keep their backslashes as written. Comments such as `# 名前` must still pass. Because parser errors and `StageKeyLine` report lines, the ASCII copy has to keep every newline where it was. Columns in parser errors may shift inside a rewritten string, but only the line is reported from there.

Should the copy keep a leading byte-order mark? That mark was the parser's to skip before. It still needs a look whether the converter should drop it or pass it through, given that the parser should meet nothing past ASCII.

The test should read `name = <string> # 名前` followed by a fixed rest of the description, for each form. The forms are a basic string with kana, kanji and é, and a literal `'C:\缶"'`. Add the line-ending backslash case, a quote beside the closing quotes, a multi-line literal holding a backslash, `"""`, an emoji and two trailing quotes, and a plain literal. Each should give no problems and a name exactly as written. A second set should pin the refusals, each with its exact message, byte and column on line 1: stray text after `"""a"""""`, a backslash before é, a lone 0xE9, and a surrogate.